The deadline-generation test file no longer builds cleanly once other code introduces the same names. Its helper types sit in anonymous namespaces while the file pulls in `deadlines` and `termstest` with using-directives, so a short name like `Due` can become ambiguous. The tests and their helpers should live in a scope of their own and keep exactly the same checks.

Today the file opens with `using namespace deadlines;` and `using namespace termstest;`. It then keeps its helpers (`Due`, `PlanCase`, `expectPlan`, the `DeadlineGeneration` fixture) in two separate anonymous namespaces, and the `TEST`/`TEST_F` bodies sit at global scope. An anonymous namespace only gives internal linkage. Inside the file, a bare name like `Due` is still looked up alongside everything the using-directives bring in. So if `deadlines` or `termstest` gains, or probably already has, a `Due`, the reference in `PlanCase::expected` is ambiguous. The same goes for any build that merges test sources into one translation unit. I want one named namespace, `generationtest`, around the helpers and the tests together. A name declared there hides the same name from the using-directives. Merging the two anonymous blocks also removes the split, where the helpers were scoped but the tests were not.

I also rename `Due` to `DueAmount`, so the helper can't be confused with a domain type even when read by eye. The only use to update is the vector in `PlanCase`. gtest macros work inside a namespace, and suite and test names stay the same, so no filters or reports change. Nothing else in the file should depend on the old names. A successful build and an unchanged set of passing tests is the check.